The generated help text describes every setting as having a caption "in the window". Settings with no caption (no control in the window) come out as `"" in the window`, which is misleading. For these settings the help should instead say plainly that the window has no control for them.

Right now settingWords always builds "the setting `name` ("caption" in the window", wrapping rdText(info.caption) in quotes. Nothing checks whether the caption is empty. So a setting that exists only for the batch runner, or is otherwise hidden from the window, gets an empty quoted caption that points the reader at a control that does not exist. I want to branch on info.caption.empty(): with no caption, the parenthetical opens with "no control in the window"; otherwise it keeps the quoted caption as before. The rest of the parenthetical, meaning the batch option and the sentence for a Check switch, stays as it is. So "; `--option` in the batch runner" still reads naturally after either opening.

I'm using the caption itself as the signal rather than adding a separate flag, since an empty caption already means there is no control. I'll add a comment that says so. A test should check a captionless setting, with and without a batch option, and confirm the output contains no empty quotes. It should also check that captioned settings produce the same text as before.